When an extraction result is ordered and shown, the mailbox root is cut out of a mailbox path wherever it appears, not only at the front. A mailbox outside the root, such as /old/m/Sub/In.mbx with root /m/, shows as the wrong path /oldSub/In.mbx, and a later copy of the root inside a path is cut too. Only a root at the start of a path should be removed, so every shown mailbox names a real file.

Today OrderExtractionResult keeps the smallest kind of each address and rewrites each record's mailbox by removing the root string wherever it occurs. The existing test even pins that down: "/old/m/Sub/In.mbx" with root "/m/" comes out as "/oldSub/In.mbx". That is not a path to anything. A user who reads it cannot find the mailbox, and a path that only happens to contain the root text in its middle gets corrupted. The fix is to treat the root as a prefix. Strip it only when the mailbox begins with it, strip it once, and leave every other path as it is. Searching for the root and cutting the first match would still break "/old/m/…", so that approach is not enough. A plain starts-with check is the right test.

The test should pin two cases. A path that contains the root only in its middle stays whole, so "/old/m/Sub/In.mbx" is shown unchanged. A path that starts with the root and repeats it later, "/m/Team/m/In.mbx", loses only the leading copy and becomes "Team/m/In.mbx". The existing cases "a.mbx" and "b.mbx" and the smallest-kind dedup stay as they are. The c@x record's position comes from the existing ordering. I expect it before b@x, but I still need to check how that ordering places the kept "/old/…" path against the stripped one. I'll rename the test so its name says a leading root is removed.